When a button's caption is enormous, such as millions of characters, rendering is slow and the failure message is unhelpful. The cost should follow only the part of a line that can ever appear on a button, since no button is wider than the maximum side. A variable-width button whose caption is far too long should fail with a message saying the caption is too long.

Right now ButtonRenderer::render measures every line of the caption with ButtonFont::width. That walks the whole string, summing advances before capping at maxTextWidth. A later glyph run would probably convert the whole line to UCS-4 as well. So a caption with millions of characters costs as much as its full length, even though anything past the maximum side can never be drawn. I want ButtonFont to hand back the prefix worth laying out. The prefix keeps the character whose advance takes the sum past maxWidth, so the renderer can still tell that the line overflowed. It also stops after maxCharacters characters, which bounds the work even when glyph advances are zero.

The character walk has to match how toUcs4 reads the text. A valid surrogate pair counts as one character and takes the utf-16 index two steps forward. A lone surrogate is measured as the replacement character. The result is a QStringView built with text.left(i).

Tests should pin down:
- the exact prefix length in UTF-16 units, including keeping the character that passes the limit;
- the character cap;
- that a pair counts once;
- a lone surrogate;
- empty text.

The renderer then truncates each line to this prefix, with maxSide used for both limits. It notes when a line was cut and still measures wider than that limit, and uses this to choose the "caption is too long" message.